The expression evaluator can only have its register names (hl, sp and so on) bound through a bare processor pointer. The old header comment speaks of a computer-level wrapper that start-up code would call, but the evaluator offers none. Start-up code that holds a whole machine should be able to bind the register names in one step. Expressions must then read that machine's live registers.

Today TExpression exposes BindCpu(TZ80*), which registers the 31 register names over the CPU's fields. The header comment talks about a computer-level SetComputer being a thin wrapper over it, but the evaluator has no such entry point. Any caller holding a TComputer has to reach into its Z80 itself. I'll add SetComputer(TComputer*) to TExpression that just forwards computer->Z80 to BindCpu. BindCpu stays as the real work, so re-binding still replaces entries. In the header a forward declaration of TComputer keeps it light, and the .cpp includes core/Computer.h. I'll fix the comment so it no longer describes a wrapper that lives elsewhere. I'm assuming the pointer is non-null, since this is a start-up call.

The test builds a real TComputer from test settings and fake host services, sets HL and SP, and binds through SetComputer. It checks that "hl" evaluates to 0x1234 and that "sp+2" evaluates to 0xFF4A. It then changes HL and checks that "HL" reads 0x0042, which pins down that the names alias the live registers rather than a copy.